With three child windows open (channel, settings, batch), Ctrl+Tab does not reliably reach all of them. The test only checks that two presses return to the window used before, which fits a two-window toggle. Ctrl+Tab should step through every shown child in turn, and Ctrl+Shift+Tab should walk the same sequence in reverse. Without that, users who work from the keyboard cannot get to the third window.

The current test in this file opens the channel window, the settings window and the batch window. It presses Ctrl+Tab once and expects the active window to change. It presses Ctrl+Tab again and expects the first window back. That check passes with a most-recently-used toggle between two windows, so it would never notice that the third window is unreachable. The fix itself probably goes in a key filter that sits ahead of QMdiArea's own handling. That filter steps through the shown sub-windows by stacking order and, on Ctrl+Tab, lowers the one being left. This file only needs to pin down the behaviour from the user's side.

I'm rewriting the test. It presses Ctrl+Tab three times, records the active sub-window after each press, and requires three distinct windows, counted through a QSet (so the include has to be added). It then presses Ctrl+Shift+Tab three times, sent as Key_Backtab with Ctrl and Shift. Before each press it prepends the active window to a list, and that list must equal the forward list. This makes backward stepping the exact reverse of forward stepping, without tying the test to any particular order. The Ctrl+F4 part after it stays the same. Hidden windows being skipped, Ctrl held down across several presses, and focus following the window are covered in the platform-level keys test rather than here.